On weak signals, around -12 dB, the framer sometimes locks in the wrong stop-bit length early in a transmission and keeps it for the rest of the signal, so decoding stays off long after the signal would allow correct framing. Stop bits should only be learnt once the code bits themselves are clearly distinguishable from noise, not just the start bits. The bit-spread estimate used to judge that clarity should also be sensible from the very first frame, so that an early judgement is not made on a misleading statistic.

Today readExpected learns the stop bits when the cadence has held for LockedFrames and startClarity() reaches LearnStartBits. It then rounds the measured period to a whole number of half bits between one and two, and commits learntPeriod_ if the period lies within LearnStopBits of that value. Nothing checks whether the data bits of those frames read cleanly. At low SNR the start edges can look clear while the code bits are barely above noise, and a stop length learnt then poisons the rest of the signal.

The obvious gate is bitClarity(). I am adding a threshold, which I am calling LearnBits and setting to 5, and I estimate it corresponds to roughly -9 dB and better. Learning then requires the lock, the start clarity and the bit clarity all at once. I prefer this to raising LearnStartBits: the failure is about the bits, not the start edge, and tightening start clarity would delay learning on clean signals for no reason.

The gate depends on bitMean_ and bitVariance_ being meaningful, and in the first frame they are not. Currently accept seeds bitMean_ from the first bit alone when it is zero. It then updates the variance from that single-sample mean for the remaining four bits, with the variance starting from whatever it was, probably zero. bitClarity is presumably some ratio of mean to spread, so a near-zero variance would make the early frames look extremely clear, which is exactly when I do not want it trusted. So when bitMean_ is zero I first compute the mean and population variance of the five bit magnitudes of that frame. I clamp the variance at zero against rounding. Then the normal exponential update runs for all five bits, including on the first frame. Folding that frame's bits in again only nudges the statistics by BitClarityGain, which is harmless.

One edge case remains. If all five samples are exactly zero, bitMean_ stays zero and the seeding repeats next frame, the same as before. I should check how bitClarity handles zero variance, and check wherever bitMean_ is reset to zero for a new signal. A test should feed a simulated signal around -12 dB with known stop bits and assert that learntPeriod_ is not set wrongly from the early frames. A clean signal should still learn the correct stop length promptly. The first-frame statistics should equal that frame's own mean and spread, before the gain update.